Symbol extraction in the script analyser (function names, their parameter text and line, and labels) is tested by a single hand-written test with one fixed script. Problems and fold levels, by contrast, are checked for every row of the shared structure cases table. So no other script in that table ever has its symbols checked. I want the symbols to be checkable for any case in that table, next to its fold levels and problems, so that new cases cover all three and there is one place to add them. The stand-alone symbols test should then go.

Today the data-driven test reads rows from script_structure.txt. Field 1 is the script, field 2 is an optional fold-level string, and everything from field 3 on is the expected problem descriptions. The fold levels are compared only when field 2 is non-empty. A separate `symbols()` test analyses one inline script and checks three things. It checks the functions and labels, formatted as `name(params)@line` and `:name@line`. It checks that the word "Function" inside `$obj.Next + 'Function Fake()'` is not taken as a definition. It checks that the script has no problems. None of the table's other scripts get this coverage.

I'll add a symbols column as field 3 and move the problem descriptions to start at field 4. The test builds the functions first and then the labels, in the same formats as before, joined by '|' because parameter lists contain commas. Like the fold levels, an empty field means "not compared". I'll express that as one QCOMPARE against a null string rather than an `if`, so both columns read the same way and a failure shows both values. Extending the table keeps one source of cases. A second data-driven test over the same rows would analyse every script twice and split what is really one description of a script. The test gets a new name to match.

The data file has to change with this. Every existing "problems" row needs an empty symbols column inserted, or its first problem description would be read as the expected symbols and dropped from the problems check. The old inline script becomes a row carrying its symbols string and no problem fields, which keeps the "no problems" check through `describe(s)`. I still need to look at how `cases::addRows` splits fields, so that the '|' separator and the parameter commas survive the split.

The row should still pin down several things. It should catch the comment after the parameter list, the double space in `function  NoArgs` with no parentheses, and the ignored `Function` inside a quoted string. It should also check the zero-based line numbers and that functions are listed before labels.